When a newer build is installed over the running monitor, nothing on the board says so. Staff keep running the old program without knowing a restart is needed. The board's health line should say a new version is installed and ask for a restart, drawn in red, and the main log should record it once.

Today BoardHealth::text() gives "확인 HH:mm:ss" (or "확인 전"), plus the faults after " · " when there are any. The session colours the health line by faulty(), and faulty() only reflects faults(). An installed update is not a fault. It should not go through faults(), or takeChange would report it to the main log as a problem, and the session already writes its own single log line when it notices the replaced executable. So I am adding a separate flag, m_newVersionInstalled, with a setter, and text() will append "새 버전 설치됨 · 다시 시작하세요" after any faults. For the red colour I am adding wantsAttention(), which is faulty() or the flag, so faulty() keeps its meaning.

The session needs to poll the executable on a timer, set the flag once and stop polling, since the file stays replaced until the next start. It also stops the timer at shutdown and passes wantsAttention() to showHealth. Tests should check three things. With both faults and the flag set, the note follows the faults. With no faults and the flag set, the note follows only the check time. Finally, faults() and faulty() stay empty and false while wantsAttention() is true.